The crop page shows file names and paths inconsistently. The folder boxes show the chosen folder in display form, but the batch log ("正在执行", "裁剪", "保存图片", "修改失败") and the verification page's export message print raw names and paths. The chosen folder is also rebuilt later from the text in its box. That round trip can change the path, so output may not go to the folder the user actually picked. Every place should show names in the same display form, and work should always go to the exact folder chosen in the dialog.

Today chooseResizeFolder passes the dialog result through files::recoverChosenPath and then writes displayName(folder) into resizeFolderBox. The crop folder works the same way, and cropRequest and cropClicked call recoverChosenPath again on cropFolderBox->text() to get the path back. So the real path is stored only as display text and has to be worked out from it. That holds only if displayName is reversible, and I can't assume that. The log lines in recordItem and handOver append name, piece and result.output as they are, so the log uses a different form from the boxes.

My fix is to keep the chosen path and its displayed text together in one holder. choose(folder) stores the raw path and fills the box, and path() returns exactly what was chosen. I stop parsing the line edit. Wrapping recoverChosenPath around the dialog result no longer has a purpose, because nothing reads the displayed text back. For the logs I wrap each name or path in displayName at the point where it goes into text. The values passed to claim, batchOutputPath and recordItem stay raw, so file operations and duplicate-name checks still use real names.

Other code still needs a look. Wherever the batch path gets its folder for handOver, it probably still reads resizeFolderBox through recoverChosenPath and has to switch to resizeFolder.path(). The page's member declarations need the two holders. A cancelled dialog still returns empty, and the isEmpty guard leaves the old choice in place. Anything that restores or clears a folder programmatically should go through choose, not setText. A test should pick a folder whose display form differs from its path, then check that crop and resize output lands in the real folder, that the box and every log line show the display form, and that the NameTaken path still uses the raw folder and name.